Each of our benchmark programs carries its own copy of the same small helpers: the steady-clock timer, running a shell command quietly, checking whether a tool is on the path, the generator of music-like test samples, and making and later removing a temporary work folder. The copies are nearly identical and will drift, and any fix has to be made three times. I want the encoder benchmark, like its siblings, to use one shared set of these helpers. Its output, sample data and folder handling should stay exactly as they are today.

Today this encoder benchmark defines `Clock` as `std::chrono::steady_clock`, a `Seconds` helper that measures elapsed time, `HaveTool` and `Run`, which both wrap `std::system` and send the output to `/dev/null`, and `MakeSamples`. That last one builds a chord over noise, seeded with 486, with the notes changing every `Rate / 2` frames. In `main` it either uses the given `dir`, creating it with `create_directories`, or makes a temporary folder from a `kora486-bench-XXXXXX` pattern with `mkdtemp`. If that fails it calls `perror` and returns 1, and it calls `remove_all` on the folder only when it made it. The MP3 benchmark and the device benchmark repeat most of this almost word for word. The MP3 one differs only in its folder prefix and the word "encoder" in a comment. So this is plain duplication, not three variations that each need to exist.

I'm putting the helpers in a shared bench header in a `bench` namespace. Each file pulls in only the names it needs with using-declarations. That keeps the call sites unchanged, so `Seconds(start)` and `Run(...)` still read the same in the bodies. The device benchmark needs neither `HaveTool` nor the sample generator, which is why I'm not using a blanket using-directive. The sample generator becomes `MakeMusicSamples(frames, rate, channels)`. It takes rate and channels as arguments instead of reading per-file constants. The old version sized its phase table from the compile-time `Channels`, so the shared one has to size it at run time. It must keep the seed, the noise range, the 4000 amplitude, the 110 Hz base and the note formula exactly, so the benchmark inputs don't change.

For the work folder I'm choosing a small RAII type, `WorkFolder`, built from the user's `dir` and a name prefix. The other choice was a pair of create and cleanup functions, but then each `main` would still have to remember the `dir.empty()` check at the end. With the type, removal happens in the destructor and only when the folder was made temporarily. The prefix stays a parameter because the MP3 benchmark uses `kora486-mp3`, while this one and the device benchmark use `kora486-bench`. `Ok()` has to report failure the way the old code did, printing the `mkdtemp` error, so `main` just returns 1.

One ordering detail: `RunBench`'s result is stored before `main` returns, and the folder object is destroyed after that. Removal still comes after the work, as before. Some includes such as `<random>`, `<numbers>` and `<cmath>` are probably no longer needed here, and that needs a look. The new header and its source also have to be added to every bench target in the build.

A test should pin down that the shared generator gives exactly the old samples for a given frame count at 44100 Hz stereo. It should also check that a folder made temporarily is gone after the object's lifetime, that a folder the caller gave is left in place, and that a `mkdtemp` failure makes `Ok()` false.